The comment on the break flag in the 6502 core says B exists "only in pushed copies". It should say which instructions push B and how PLP and RTI treat it. The header should also include the standard headers it needs directly.

The flagB constant carries the comment "break (only in pushed copies)". That implies the live status register never holds B. The wording I want is that BRK and PHP push it and that PLP and RTI keep it set. Before settling on that, I still need to check the PLP and RTI handlers and confirm they really leave the bit set rather than masking it. If they do, this is a comment-only fix. If not, the comment must follow the code. The other flag comments stay as they are.

Separately, the header probably uses std::string and something from utility without including them, relying on transitive includes. I'll add both explicitly. A test should pin down that the byte pushed by BRK and PHP has B set. It should also check that P reads with B set after PLP and after RTI. It would be worth checking what an IRQ or NMI push leaves in that bit.